The comm port file is read with a plain open and a capped read, so a named pipe or other non-regular file at that path could block the read, and an oversized file is partly parsed anyway. Any failure to read, other than the file simply being absent, is also silently turned into the default port. Writing the file goes through its own save logic, separate from the other settings writers. The port file should be read only when it is a regular file of sensible size. A real read failure should be reportable to the caller, and the file should be written the same way the other settings files are.

Today ReadCommPortFile opens the file with QFile, reads at most 256 bytes, and parses the first field as a port between 1 and kLastPort. It falls back to kDefaultPort when the open fails or the field is bad. Opening a FIFO or device this way can block, and a large file is silently truncated and still treated as ours. WriteCommPortFile uses QSaveFile and reports errorString. The setup-fields reader, the database build/export commands, the serial settings store and the line-device list are moving to the shared platform::readRegularFile and platform::replaceFile helpers, so this file should use them too and keep the behaviour consistent.

I'll read through readRegularFile with the path converted by QFile::encodeName. I'm raising kReadLimit to 4096 and making it a size_t, since the meaning changes from "look only at this much" to "a bigger file isn't ours". Any failure still yields the default port. I'm adding an optional QString* problem so a caller can surface why the file was rejected. When the file is simply missing, that is normal first-run state and must not be reported, so I only fill problem when !file.missing. Callers of ReadCommPortFile need updating for the new parameter; passing nullptr keeps the old silent behaviour. The write becomes replaceFile on "port\r\n", and error is set from the returned string, so it is empty on success.

Tests should cover several cases. A missing file gives the default with no problem text. An oversized file and a directory at the path each give the default with a non-empty problem. A valid "3" line reads as 3. Out-of-range or garbage content gives the default without a problem. After a write, a read returns the port, and the write leaves error empty.